The scoped buffer lock that library code, translator tests, mesh builders and fuzzers all use to read or write vertex and index buffers is filed under graphics3d's internal `detail` namespace and header directory. Callers outside the core, including tests and fuzz harnesses, reach into internals to use it. It should be a public part of the graphics3d core API, so everyone depends on a supported name.

Today every caller includes nevrik/graphics3d/core/detail/BufferLock.h and writes detail::BufferLock<VertexBuffer>, detail::BufferLock<IndexBuffer> or a templated detail::BufferLock<Buffer>, or graphics3d::detail::BufferLock in the fuzzer. The users are IndexMesh::readIndices, MeshSplitter, MeshMerger (including its requireLock template and the fillAll lock on decltype(*info.buffer)), the Compiler test helper, the 3DS and glTF translator tests, and a shared triangle helper. Clearly it is not an implementation detail. I'll promote the header to core/BufferLock.h and move the class template into the graphics3d namespace. I'm not keeping a forwarding header or alias in detail. All the callers are in-tree, and a leftover alias would keep the internal path alive.

The behaviour is unchanged. The constructor still takes the buffer plus a VertexBuffer mode such as kRead, kReplace or kWrite, and isLocked() still reports success. This translator test only needs its include moved into sorted order and its two lock declarations renamed. I should grep the project, including build file lists and any install rules, for leftover detail/BufferLock references. The existing translator and builder tests are the regression check. If everything still compiles and passes, the move is complete.